Envelope contour curves are global to the whole program today. When one synth instance changes its attack or decay contour, every other synth's sound changes with it. Another synth's audio thread may also be reading the table while it is being rewritten. Each synth needs its own envelope curves, set to the linear start-up contours before its first buffer renders, so that contour edits stay local to one instance.

Right now the program holds four file-scope arrays: AttackCurve, DecayCurve, TwinTDecayCurve and NoiseDecayCurve. BuildCurves fills them with default contours. BuildContour rewrites one of them, and ContourCurve maps contour numbers 0..3 to them, with anything else falling to noise decay. The engine's DoOsc1/2/3 read the arrays directly by CurveIndex. Every engine therefore shares the same tables, and a contour edit on one synth rewrites memory that another synth's audio thread is reading. A lock or copy-on-write scheme would still leave synths sharing one sound, so that is not enough. The tables have to be owned per engine.

I'll put the four tables in one heap block inside an object that the Engine owns. The constructor builds the default contours at once, so nothing has to remember to call a global BuildCurves before rendering. Out-of-range contour numbers should keep mapping to noise decay. The block never moves, so the engine can cache const pointers to each curve for the per-sample reads. Those pointer members have to be declared after Curves so they are initialised from a built object. Tests need updating. The default-linear test should construct its own curves and check the midpoint values for all four contours. The hostile-exponent test no longer needs to restore global state. The bass-voice and pattern-file tests should read the engine's own curves. Code that calls BuildContour still needs a look.